The File menu's "Print Preview" and "Print" entries do not work reliably from a freshly started main window, because the print preview machinery is never set up when the window loads. Choosing preview on an open label should show the preview window for that label, and choosing print should send the label to the program's printer. A print run should also leave no hidden preview loaded behind. Both entries need test coverage at menu level so that they stay working.

MDI::MDIForm_Load already sets up several things at load time: it clears the user name table, calls vorlagenEinrichten, and creates the hidden frmTools subwindow. Nothing in it prepares the preview subsystem, yet the menu handlers for mnuDateiDVorschau and mnuDateiDrucken probably depend on it being ready. My plan is to call a setup routine, vorschauEinrichten, right after vorlagenEinrichten, with the include for print/frmVorschau.h. Putting it in the load sequence keeps it next to the other one-time setup, rather than having each menu handler set itself up on first use, which would spread setup checks over several paths. I still need to confirm what vorschauEinrichten must do and that calling it before frmTools exists is fine.

The menu test fixture gets a test that goes through the whole path. It starts the app, opens a new label, makes a text and loads a layout into it, then triggers the preview entry. After that, vorschauGeladen must be true, P().lngVorschauSchild must equal the label number, and Vorschaufenster must be visible. Then the test unloads the preview.

For printing, the test must not reach a real printer. I switch programmDrucker to PdfFormat and point it at a file in the fixture's temp directory. Once the print entry has been triggered, I put back the previous output format and clear the file name so other tests keep the same printer state. The test then checks that the file starts with "%PDF". It also checks that vorschauGeladen is false, because a print run unloads the hidden preview it uses. That last point is an edge case the test should pin down explicitly.